When the helper that reads a device in chunks stops early, because the app died, a stop file appeared or the work folder went away, it can leave chunk files in the work folder. Only the chunk it is writing at that moment is cleaned up. Chunks the app did not consume in time stay behind, and some exit paths remove nothing. Whenever the helper quits, every chunk it produced in its own work folder should go. A folder that was swapped in under the same name must be left exactly as it is.

The helper script opens its output folder on descriptor 3 and checks liveness with alive(): the folder must still be the same one (compared with -ef against /dev/fd/3), there must be no stop file, and the app process must still respond to kill -0. quit() removes only "$OUTFILE", and only when the folder is still the original one. At the top of the loop, though, a failed alive() check calls a plain exit 0, so nothing is removed on that path. Later in the loop the helper waits for the app to delete each chunk, but only for a limited time. After that it moves on and the old chunk file stays. A stop at any point can therefore leave one or more chunk_*.bin files behind.

The cause is that quit() thinks in terms of "the current file" when what matters is "everything this helper produced". I am changing quit() so it removes "$OUTDIR"/chunk_*.bin, keeping the same -ef guard so the glob only runs when the path still names the folder the helper opened. The loop-top check will call quit too, so every exit decided by alive() goes through one cleanup path. I could instead keep a list of the chunk names the helper wrote, but the glob is simpler. Inside the helper's own folder, any chunk_* file is the helper's by construction.

Edge cases: if nothing matches, the glob stays literal and rm -f ignores the missing name, so that is harmless. When the folder has been removed, the -ef test fails and nothing is touched. When the folder has been renamed and a new one made at the old path, the -ef test also fails, and that is exactly the case where removing by pattern would be wrong. The guard and the removal still run as two separate commands, so the guard only narrows the window between them. That matches how the current single-file removal already behaves.

The test needs two extra pieces of setup. After the first chunk is ready, it writes a stray chunk_000005.bin to stand in for an earlier chunk that was never consumed. In the replace case it also puts a chunk_000000.bin with foreign content into the new folder. For kill, remove and stop, the check stays that no chunk_* files are left, and now the stray one must be gone as well. For replace, the new folder must contain exactly that one foreign file with its content unchanged. The old exact check that the replaced folder is empty no longer fits, because the test now plants a file there on purpose.

The existing checks that ready.txt still reads "0" for the non-remove, non-replace events stay as they are. The test still requires the helper to finish within the 3000 ms timeout. Whether the app side has its own cleanup that now overlaps with this probably deserves a look, but the helper's behaviour is what the test pins down.